When an update run meets a check page that gives no answer, the caller only sees a passing status text ("no answer" plus the address). It is then overwritten, and the run's end report gives nothing but a count per row. A user of the command line cannot afterwards tell which row, which check, which address or proxy, or why the page failed. Callers should learn, row by row and as each row finishes, exactly which checks went unanswered and why.

Today the feedback interface hears what a run did only once, through runEnded. Its RunEnd::Row holds a row id and a bare pagesNotAnswered count. The worker's fetchCheckPage reports an unanswered page through showWorkerStatus, with the address joined to a prefix, and otherwise only in the row record, when one is being filled. Status text is transient and unstructured, so the console and the tests cannot tell which row, check or proxy was involved. They also cannot tell why no answer came.

I want each RunEnd::Row to carry its row index and its partner domain as the row named it when its update began. It should also carry a list of PageNotAnswered entries, each giving the check kind, the address as asked (GBK), the proxy without credentials, and a NoAnswerReason. The list is in run order, and pagesNotAnswered stays equal to its size. A new virtual rowDone on UserFeedback delivers each row after its table save. The rows come in RunEnd::rows order and all before runEnded. Like runEnded, rowDone is callable from any thread and has a no-op default, so existing implementations keep compiling.

Adding only to runEnded would be simpler, but it would delay every report until the whole run ends. The header now needs check_kinds.h for CheckKind and net/fetch.h for NoAnswerReason, and CheckKind moves out of the record header. Equality operators let tests compare the rowDone sequence with runEnded's rows. Tests should pin down several things. A refused backlink page is reported with kind, address and reason. A clean row has an empty list. Every rowDone comes before the single runEnded. A run with no row to update still ends, with zero rows reported.